When a group of pending results fills up, it lands at once inside the call that adds the last file. That caller cannot learn its own file's outcome before the whole group lands. Callers should be able to hold off landing until they are done, and then land the full group. The descriptor budget must still be respected.

Today adopt() computes a local full flag, true when the entry count reaches m_maxFiles or m_bytes reaches m_maxBytes. When the group is full, it calls commitAll unless another group is landing and the combined entries plus m_landingCount stay under HeldTempBudget(). When no other group is landing, the landing therefore happens inside the caller's adopt(), before that caller can tell what became of its own file. I am adding an opt-in m_landLater flag set through setLandLater. When it is set, a full group stays waiting in adopt(). It still lands there if its descriptors plus the landing group's would reach the budget, because that ceiling cannot be skipped. The caller then calls landDue(). That call takes m_lock and lands only if the group is full and no other group is landing.

I am factoring the fullness check into full(), called with m_lock held, so that adopt() and landDue() share it. An opt-in flag keeps the existing callers' behaviour unchanged. The test should run both settings. With landLater off, two files into a group of two land immediately. With it on, they stay unchanged until landDue() is called. A third file on its own leaves the group not full, so landDue() does nothing and the pending count stays at one.